Two statements in this file are wrapped across lines even though they fit within the project's line length. One is the connect-timeout assignment in LimitsFromEnvironment and the other is the ComposeMessage parameter list. This makes the file disagree with the formatter's output. The file should match what the formatter produces, so that format checks pass and later diffs stay clean.

LimitsFromEnvironment reads NOTIVO_CONNECT_TIMEOUT and NOTIVO_REQUEST_TIMEOUT into a PostLimits. The connect_seconds assignment is split after the equals sign. The total_seconds assignment right below it is about the same length and sits on one line, so the split is inconsistent rather than forced by width. ComposeMessage's signature has a similar issue. Its last two parameters, template_path and err, are on separate lines, but they fit together on one line aligned under the opening parenthesis. The formatter would probably join both.

This is whitespace only. Behaviour, names, fallbacks and the error text about the unreadable report file all stay as they are. I'll reflow just these two spots rather than reformat the whole file by hand, and keep the alignment under the parenthesis. No new test is needed; the existing build and any format check are enough. Other files in the same pass probably still need a look for the same drift.